The Flash and media-player presets on ActiveX elements query their own interface from the hosted control. When the element lets that control go, the preset's interface should go with it. This applies after a failed activation and at the element's destruction while something still holds the element. Otherwise the control stays alive and calls like SetUrl still reach a control that should be gone. I want tests showing that after either event nothing is left alive, the getters return null and SetUrl fails without calling the control. This matters because a kept element must not leak or call a dead control.

The existing tests here cover a site that outlives its element and failures that leave the element empty. None of them looks at the presets. SFlashCtrl and SMediaPlayer each hold an interface of their own on the control, and these tests have never checked it. The failure test only asserts that Record().live returns to 0 for a plain control. The platform test destroys the host and stops, so whatever the media player still holds after teardown is never checked. My guess is that the presets release their interface only in their own destructors. If so, an element kept alive past DestroyWindow, or one whose activation failed, still holds a reference. That keeps the control counted as live, and SetUrl still reaches into it.

To pin this down with the test control, it has to answer the Flash preset's interface. I'm giving TestControl an IDispatch whose GetIDsOfNames hands out ids and whose Invoke logs "Put name=value". It answers only when Record().dispatchIid is set, so the other tests see no change. Activation also needs to be able to fail, so DoVerb returns Record().doVerbResult whenever that value is a failure. Record itself probably needs these two fields added with neutral defaults, which I still need to check. With that in place, the preset's work shows up in the call log.

The new test loads a flash element against the registered test control with DoVerb failing. First I check that the preset really took its interface: the log must contain "Put WMode=transparent Put Movie=intro.swf". Without that, the test proves nothing. Then GetIUnknown must be null, live must be 0 and SetUrl must return false. Next I switch doVerbResult back to S_OK and call InitActiveX again. This also covers re-acquiring the interface after an earlier release. live should be 1 and SetUrl should succeed. Then I hold an SAutoRefPtr to the element, mark the call count and destroy the host. live must drop to 0 with the site's teardown. SetUrl must fail, and no "Put" may appear after the mark. That last check is what catches a preset still calling through a stale pointer.

For the real media player I can only check the element's side, because I can't count its references. I keep the element, destroy the window, and expect GetIUnknown and GetPlayer to both be null and SetUrl to fail. Flash is absent under Wine, so the Flash half has to rest on the test control.

For the fix itself, the presets should drop their interface wherever the base lets go of the control. One hook on the base's release path seems better than patching each preset's destructor and failure branch separately, since a later preset would then get it right automatically. SetUrl and GetPlayer should also treat a missing interface as "nothing to call" and not assume activation succeeded. The header comment gains a clause for the new test.